The streaming XML reader has five nearly identical SAX callbacks: Characters, CDataBlock, Comment, ProcessingInstruction and Reference. Each one looks up the stream state, calls either the saved tree-builder handler or the matching libxml2 default, and then settles whatever is complete. Because the bodies are copied five times, a fix to the forward-then-settle pattern has to be made in five places, and they can drift apart. I want this boilerplate in one place. Behaviour must stay exactly the same: the same handlers are reached, the same fallbacks are used when there is no state, and settling still runs after every call.

Right now each of the five wrappers does the same three things. It gets the TStreamState from the context through StateOf. If there is a state, it calls the matching member of state->Builder; if not, it calls the xmlSAX2 default, passing the arguments through. Then it calls Settle(context). The only differences are which xmlSAXHandler member is used, which default is the fallback, and the argument list. The characters wrapper also gets special handling: ignorableWhitespace is pointed at it when it was the same as characters. That is why it needs a name it can be referred to by.

I plan to fold these into one function template. It takes a pointer-to-member of xmlSAXHandler and a fallback function as non-type template parameters (auto), plus the callback's argument types as a pack. An instantiation then turns into a plain function with the exact signature that libxml2 expects, so it can be stored directly in the sax fields. That rules out lambdas that capture and std::function, because those can't become C function pointers. A macro would also work, but the template keeps type checking. One thing is easy to get wrong: the ternary has to pick between state->Builder.*Handler and Fallback, so both need to decay to the same function-pointer type. That holds as long as the argument pack I spell out matches the libxml2 typedef exactly, for example const xmlChar* and int for characters and cdataBlock.

Characters stays a named constant so the ignorableWhitespace comparison and assignment still work. The other four instantiations can go inline where the sax fields are set. I also need to check that a const auto holding the function pointer is accepted in both assignments. It is a pointer value, so that looks fine. The pack is given explicitly and not deduced, which makes the function type explicit as well.

Behaviour should stay exactly the same, so the existing tests should cover it. Still, a test should check that text, CDATA, comments, processing instructions and entity references all end up in the streamed output and are settled as they arrive. It should also cover ignorable whitespace when it shares the characters handler, and the case where there is no state and the defaults are used.